A parameter can be read by a view painting the table, or by the control channel, while a worker is exchanging that same parameter with the instrument. Today the exchange writes value, note, outcome, attributes, change flags and the last reply straight into the parameter, one at a time, over the whole time the line is busy. A reader can therefore catch a cleared note beside an old value, or the editable flag briefly forced on during a repeated write. Readers must only ever see a parameter as it was before a request or after it. The line must not stall the UI.

Right now transact_parameter clears the parameter's note and outcome before the protocol check. After that it works on the Parameter itself. value_exchange calls store_reply, then sets note and outcome on failure, or value and changed on success, and clears value when the reply cannot be decoded. exchange_attributes is handed pointers to p.editable, p.factory, p.note and p.outcome. On a refused write with maximum access, the code stashes the refusal, sets p.editable to true, opens the attributes, writes again, and restores the remembered flag. Each of these steps is visible to another thread as it happens. The worst is the stretch where editable is true only because the attributes are being opened.

Plain field-by-field atomics would not help. value and note are strings, and what matters is that the fields agree with each other. Locking for the whole request would keep things consistent but block every painting view for as long as the instrument takes to answer. So I am giving the table one shared_mutex, and each parameter a pointer to it. ValueWriteLock and ValueReadLock do nothing for a parameter outside a table, such as a comparison's copy. The request then runs on a private RequestState and commits it in one short write-locked step.

transact_parameter snapshots value, editable and factory under the read lock. It hands the snapshot to a new private request(), which keeps the old body but takes a const Parameter and writes only into the state. Then it commits under the write lock. The commit sets value only when the exchange produced one, whether a decoded reply or a cleared value after NotDecodable. It clears changed only on a successful decode, and stores the reply whenever a frame was exchanged, failed or not, as store_reply did before. editable, factory, note and outcome are always written back. Because the state starts with an empty note and an empty outcome, this takes the place of the early clearing, which I drop. The two exchange_attributes sites that used to reset editability_changed and owner_changed on success now set one flag in the state, and the commit honours it. switch_back writes its note and outcome under the write lock too.

Some edge cases need care. With no port, the call still returns before touching anything. A null parameter in TALV mode still fails without a commit. The repeated write has to leave editable at its remembered value in the state, so the temporary true never reaches the parameter. The order of note and outcome on that path stays as it is: the value's failure comes first, then the closing failure if the value itself went in.

Other code has to follow. The header declares RequestState, request(), and value_exchange's new signature. ParameterTable::reset points every parameter at the table's lock. ParameterExchange's direct writes to note, outcome, value and changed in CompareParameter, WriteParameter and step_count must take the write lock and then notify_changed. Views and the control channel should read through locked_row. I still need to check every other writer of these fields to be sure none is left unlocked.

A test should run a reader that keeps taking locked_row while a worker performs the refused-then-repeated write. It should assert that editable never shows anything but the before or after value, and that a note is never empty next to a failed outcome. Beyond that: an undecodable reply must leave the value empty and the reply stored. The attribute change flags must be cleared only when the attribute exchange succeeds. A parameter outside any table must work without a lock.